The lottery test fixture always points ZVLIVE_HOME at a fresh temporary directory, overriding any data folder that ctest already assigns to the test executable. Because of this, runs under ctest do not use the per-executable folder they were given. Preferences left over from a previous test can also leak into the next one. The fixture should respect a ZVLIVE_HOME that is already set, and fall back to a temporary location only for a bare run. Each test should start and finish with an empty preferences store so that tests stay independent of one another.

Today SetUp creates a temporary directory with mkdtemp, remembers any existing ZVLIVE_HOME in savedHome_, and unconditionally sets ZVLIVE_HOME to that directory. TearDown restores the saved value or unsets it, then removes the directory. The result is that when ctest hands the executable its own data folder through ZVLIVE_HOME, the fixture throws it away. Nothing resets the standard preferences store between tests either. If the store is a process-wide singleton that caches its contents, values written in one test probably survive into the next, whatever the home directory is.

I plan to override ZVLIVE_HOME only when it is unset or empty. A bare run gets a path under the temporary root, "testhome/lottery", and a bareRun_ flag so that TearDown unsets only what the fixture set. That makes savedHome_ unnecessary, leaving savedTz_ as the only saved value. Restoring a saved home would also work, but when we never touch a provided value there is nothing to restore. To isolate tests I will add a static clearPreferences helper that takes a snapshot of PreferencesStore::standard() and calls removeAndSynchronize for each key. I call it after ZVLIVE_HOME is settled in SetUp and again in TearDown. The snapshot is checked with is_object, so an empty or non-object store is handled. Clearing by key through the store's own API, rather than deleting files, keeps any in-memory cache and the disk in step.

One edge case: under ctest the shared folder persists across tests in the executable, so clearing before and after each test matters. I still need to check whether the store resolves its path lazily from ZVLIVE_HOME or fixes it when first used. That decides whether a bare run's path change takes effect. The temporary root is still created and removed as before. A useful test would write a preference in one case and assert it is absent in the next, under both ctest and a bare run.